When a JWC file is read and written back without any edits, the layer and layer-group name fields do not come out byte for byte the same. Bytes after the first NUL are lost, and so are control characters. Unchanged names should keep their exact original bytes so round-trips stay faithful.

Right now Names() reads each layer name and then each layer-group name into a local field string. It keeps only the cleaned name: the text up to the first NUL, with control characters stripped, cut to the field's byte size. The raw field is then thrown away. On write, WriteName pads the name with NULs, so any padding garbage or stripped characters in the original are replaced. I will keep the raw fields in TJwcData::nameFields, indexed by layer and then at kLayers + g for groups, and clear them in ResetData. ReadName will fill the kept field instead of a local one. The cleaning logic moves into a shared NameInField so that reading and writing decide "unchanged" in exactly the same way.

On write, I reuse the stored bytes only when the field has exactly the expected size and NameInField of it still equals the current name. Otherwise I fall back to writing fresh padded bytes. This means an edited name, or a missing field (each stored field is reset to empty), never carries stale bytes into the output. Tests should cover three cases. A field with non-NUL bytes after the terminator must round-trip identically. A field with control characters must also round-trip identically. A renamed layer must be written cleanly, NUL-padded.